When a typed count is checked and evaluated in the input grid, any failure at all is turned into a message for the operator. A fault in the program, such as the panels or the graph failing to refresh or memory running out, shows up as "the count did not convert" or as a raw error text. That misleads the operator and hides real bugs. Only the evaluation's own refusal of a count should reach the operator. Every other fault should go on up unchanged, and the grid's editing state must still be cleared whatever happens.

Today ProcessInput raises m_checking and reads the text of EditRow. If the text is empty, it calls EvaluateCounts. There it catches ECalculationError and shows its message, and it also catches any std::exception and shows what() as an error dialog. If the text is not empty, the whole verdict switch is wrapped in one try that turns any std::exception into ReportConversionError. That covers the low-count warning dialog, the reports and EvaluateCounts. EditPending is cleared and m_checking lowered only at the very end. So a failed refresh inside EvaluateCounts, or a bad_alloc, is reported as a count that did not convert. Anything that is not a std::exception skips the cleanup and leaves the grid believing it is still checking.

The cause is that the catches are too broad. I want to catch only ECalculationError, and only around the EvaluateCounts calls. In the empty case it keeps its own message. In the Accepted case it is still refused as a conversion error, since an evaluation whose sums overflow or whose mean has no grain size is really refusing that count. Everything else propagates without being renamed. Narrowing the catches means exceptions now escape the function. I don't want a catch-all that resets the state and rethrows. A small local guard whose destructor clears EditPending and decrements m_checking covers every exit, including the early return I'd like for the empty branch.

Pulling the switch out of the try also moves ExecModal on WarningDlg and the Report calls outside any catch. If they throw now, that is a program fault and it should surface, not be called a conversion error. The switch can also be restructured a little: NotPositive and Empty report an invalid count and break before the try, so only Accepted reaches EvaluateCounts. Whoever calls ProcessInput probably needs a look, to see how an escaping exception is handled up there.

A test should pin down the following. A refresh failure raised during evaluation propagates out of ProcessInput, and EditPending is false and m_checking is back where it was afterwards. An ECalculationError on an accepted count still gives the conversion-error report. On an emptied cell it still shows its own message.